Every editor field is wired up by hand in several places. The key filters, the balloon hint, the change checks, the language captions, the combo-box refills and the reading and showing of field values each keep their own lists of named controls. Adding a parameter means editing all of those lists, and it is easy to miss one. I want the editor's fields driven from the parameter table. A new parameter should then need only the table, the form and the language files.

Right now TfrmEdit does its per-field work from hand-written lists. SetupControls attaches the balloon hint to the three alarm-type combos and the link mode. It installs the radio-ID key filter on edtRadioIdCode and edtGroupCode, and the numeric filter on a fixed list of edits. ConnectHandlers keeps its own list of edits for edtCheck_0_to_255_Value. The language code holds a table of about thirty page, group and label captions. The header also declares ReadFields, ShowFields, RefillComboBox, SetDebugControlsVisible and the bit-box arrays, all of which name controls one by one.

I'll move control lookup into a FieldControls object. It is owned by the window, built after setupUi from the pgcEdit tab widget, and resolves each Parameters::Parameter to its edit, list or bit boxes. Link mode has no entry of its own, so it is looked up separately. The setup code then loops over Parameters::all(). It attaches the hint to AlarmType lists and picks the key filter from p.filter. A static ChangeCheckOf maps the format to the right handler: RadioId gets the radio-ID check, Count gets the 0–15 check, Decimal gets 0–255, and unfiltered fields get no handler.

The field read/show and relabelling members leave the header. Their work probably moves to FieldControls, though I still need to check the .cpp files for any remaining callers. The test should check that every parameter, including each bit of a Bits parameter, has its control and label. It should also check the other direction, that the form has no field the table lacks.